Some odometry logging is misleading or noisy. When no IMU has initialised the filter, the warning "no result for scan N: the filter waits for IMU samples" fires on the very first scans of an ordinary still start, before the initial IMU window can even be full. It should only appear once the wait has clearly gone on too long, so that a user who feeds no IMU still learns why. Callback error messages name the wrong result number and no scan id. Fallback results for insert-only frames also come out without the frame's frame id.

Today `deliver_odometry` increments `counter` only on the queue path, after the stop check. On the callback path `call_back` logs `d.counter` without it ever being bumped for that result. So a "callback raised for #N" line names the previous queued result, or zero. Separately, when `register_processed_cloud` returns nothing, `fallback_result` takes the filter state. If the IEKF is not yet initialised, it warns right away through the once-only debouncer key "result_before_imu_initialisation". Every normal start has a few scans before the initial IMU window fills, so that warning is almost always printed and almost never means anything. The fallback result also sets scan id, stamps, pose and twist, but leaves `frame_id` unset.

For the numbering, I move `++d.counter` to the top of `deliver_odometry`. Every result then gets its number before it takes either path, and the member comment changes to say it counts deliveries to the callback or the queue. One side effect is that a result dropped because `stop` is set also consumes a number. That seems harmless, since nobody receives it. I also append `result.scan_id` to both error lines in `call_back`, so a failing callback can be matched to a scan rather than only to an ordinal.

For the warning, I want patience measured in scan time, not wall time. Replayed or paced input should behave the same way, and the filter's wait is really about IMU stamps relative to scan stamps. A small stateful object fits here. It lives in `processing_loop` next to the counter and remembers the stamp of the first frame that got no result because the filter was uninitialised. It warns only once a later frame's stamp is more than the patience beyond that first one. I derive the patience from the configuration as `node.initial_imu_window + 1.0` rather than a bare constant, so a user who enlarges the window does not get a premature warning. The message keeps the same debouncer key and adds how many seconds of scans have passed. I release the state lock before calling into the waiter, so that logging never happens with the filter state held.

The fallback needs more frame fields now, so I bundle scan id, frame id, stamps and angular velocity into one value. This replaces four loose parameters, and `frame_id` moves into the result. The frame is moved into `register_processed_cloud`, so these fields must be taken out beforehand. The fallback serves insert-only frames, so I copy the frame id only when `insert_only` is set and avoid a string copy on every regular frame. A regular frame that registration still leaves unanswered would then get an empty frame id in its fallback result, and I should check whether that case can arise.

Edge cases: the comparison is written as `!(t - first_ > patience_)` and returns early, so a NaN difference or stamps running backwards never trigger the warning. The first stamp is fixed on the first uninitialised frame and is never reset. That is probably fine, because the filter initialises once and after that the waiter is no longer consulted. The debouncer still limits the warning to one emission.

A test should pin down several things. No warning is logged for uninitialised frames whose stamps stay within `initial_imu_window + 1` seconds of the first, and exactly one is logged once that bound is exceeded. A fallback result for an insert-only frame carries its frame id. Results delivered to a callback and to the queue share one increasing count, so a raising callback's log names its own number and scan id.